The visited-set used while following object references gets slow on long reference chains. Past its small inline buffer it falls back to scanning a growing list on every check, so a file with a very long chain costs quadratic time. Lookups should stay cheap however long the chain is, and the small common case should keep working as it does now.

Right now `Visited` holds up to eight ids in an inline `std::array`, which it scans linearly. Once that is full it copies them into `spilled_`, a `std::vector`, and from then on every `contains` walks the whole vector. `insert` calls `contains` first and then does `push_back`, so each new id costs time proportional to everything already seen. A document with a long reference chain therefore takes quadratic time overall, and the chain length is whatever the file chooses. I want to make `spilled_` a `std::set<core::PdfObjectId>`, so lookups after spilling are logarithmic. That probably needs an ordering on `PdfObjectId`, which I still need to check exists. The inline array stays as it is, since short chains are the common case and a linear scan over at most eight entries beats allocating tree nodes. Replacing `<vector>` with `<set>` in the includes follows from this.

Rewriting `insert` this way also stops it from doing two scans. Once spilled, `spilled_.insert(id).second` answers "was it new" directly. While inline, it scans once for a duplicate, then stores the id if there is room. On the ninth distinct id it moves all inline ids into the set and inserts the new one. `contains` should use the set when `spilled_` is non-empty and otherwise stay as it is. Tests should check duplicates that arrive before, at, and after the spill boundary. For example, re-inserting one of the first eight ids after spilling must return false. They should also check that a chain of many thousands of ids finishes quickly.